The trailing comments on the PhotoAsset and PhotoLibrary members in the photo library header are aligned one column wider than the formatter wants. The photo library tests also have hand-wrapped calls that the formatter lays out differently. Please bring these files into line with the project's formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

The PhotoAsset struct lines up its trailing comments on rowId, relativePath, dateText and originalName one space further right than the formatter's alignment. PhotoLibrary does the same with table, assets and carved. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Hand-placed padding therefore shows up as noise every time someone reformats. I'll remove the extra space so the comments sit exactly where the formatter would place them. I'll leave the comment text, the member names and the defaults as they are, since the wording about Z_PK, the "Media/DCIM/..." key and carved rows is still accurate.

The same pass reaches the tests. The condition in HasFinding, the count lambda in the layouts test, the CREATE TABLE strings and the initializer list for the camera roll all get the line breaks the formatter prefers. None of this touches logic, so the existing tests should still pass unchanged. The only real check is that running the formatter over these files afterward leaves them untouched.